On Windows, when the system's printer ends up as a job on the user's default printer, that job is handled entirely by the Windows OS layer. It overrides the close and keeps its own record of which handle is the job. The shared layer, which already decides how each printer handle is written and closed, knows nothing of jobs, so this behaviour is not covered by the shared tests.

The job should become one more printer kind that the shared layer handles, with the same behaviour on every close:

- Its writes are drawn on the job's sheets, even under a time limit.
- A normal close finishes the job and reports the job's error.
- A close at the end of the run, under a time limit, abandons the job.
- After the close, the handle number is plain again.

The printer command code and the system-printer code should also live together, since both provide what stands for the printer.

Today the Windows OsLayer overrides Close to finish or abandon the default printer's job. It keeps an atomic print_job_handle_ and an IsPrintJob check next to WriteToPrintJob, the mutex and the job itself. The shared PlatformOs already routes the rendered handles in Write and waits for a printer command at close, using what OpenSystemPrinter and StartCommand return. The job is the odd one out. Its close logic sits outside the template and dodges the path the other printer kinds take, and the stub-platform tests of PlatformOs cannot reach it.

I could keep the override and add tests for the Windows layer alone. However, the shared layer already has a place for "what the close of this handle must do", namely OpenedPrinter, and the job fits there next to the command's process. So I add a job flag to OpenedPrinter. PlatformOs will keep track of the job's handle itself, which is why it needs an atomic, since the job's end may run on the control thread. It will send that handle's writes through the rendered path, and call two primitives: one that draws bytes on the job's sheets and one that ends the job with finish or abandon. A compile-time constant says whether a platform draws jobs at all. It is false on POSIX, so the extra handle check costs nothing there. The Windows layer drops its Close override and the handle bookkeeping, and keeps only the mutex and the job object.

There are several edge cases:

- WriteWithin must not use WriteBounded on a job. The job takes its bytes at once and holds them until a sheet is full.
- A close without a time limit finishes the job and returns its error. A close under a limit abandons it and returns no error.
- Either way the underlying handle is closed. Afterwards the same number must count as a plain handle again, so its writes go straight to the system.

The stub test should pin down each of these for both limits. It should also cover the call order: system printer, the job writes, finish or abandon, then the close. I also merge commands_*.cc and spooler_*.cc into one printers file and update the layer's file map and the header comments to match.